When month or bonus pay is large enough that only the grand total would go past the 32-bit range, pressing the month or bonus totals button still shows those totals and feeds them to the year-end screens. The save that follows is then refused, so the screen and the year-end forms show figures that were never stored. Each totals button should refuse in that case too, showing and feeding nothing. A refused save should also not make the next save be treated as already reported.

At present `monthTotals` and `bonusTotals` check only `formMonthTotals` or `formBonusTotals` on the updated sheet. When those fit, the button writes the total row and feeds the year-end boxes (the `Form3` text boxes and the rest). Only `grandTotals`, which the calculation screen presses next as the save, runs `sumsFit` and `formGrandTotals` and refuses. So with, say, month 1 and bonus 1 each at 2,000,000,000, the month totals fit on their own but the grand total does not. The user then sees month totals and fed values left over from a save that was refused.

I'll pull the check the save makes into one helper. It takes the sheet by value, so it can form grand totals on a throwaway copy without touching the `updated` sheet that the totals buttons go on to store. Both totals buttons refuse when that helper fails, just as they do when their own sums overflow. `grandTotals` then calls `formGrandTotals` on the real sheet once the check has passed. `grandTotals` also sets `overflowReported_` today. Since that flag probably suppresses the message for the save right after a refused totals press, a refused save would leave the next save looking already reported and silent. I'll drop that assignment there and leave it on the totals paths, which are the refusals a following save should stay quiet about.

The overflow test should cover both orders, month first via `Command17` and bonus first via `Command21`. It should compare every month, bonus and grand total box, not just one, and expect no events at all rather than only no presses. It should also check that the first save gives one message and a later save gives a second.